The example-model test and other code turn Qt path strings into std::string in several different ways: toStdString, or encodeName/decodeName. Paths with non-ASCII names, such as Japanese file names, can then come out differently from one place to another. Every path conversion should use the project's single filesystem encoding, so tests and file dialogs agree on the same file.

The test CompileCommands.EveryExampleModelGivesTheSameResults lists the *.VRK files in the examples folder. It turns both the model name and its full path into std::string with QString::toStdString, which is always UTF-8. The picture-saving code instead goes through QFile::encodeName and QFile::decodeName, which follow the local 8-bit filesystem encoding. When those two encodings differ, a path built one way does not match a path built the other way. Other tests, like DrawAndRun and Printing, convert cwd_.path() or compare strings with it, so they need the same conversion as well.

I will use plat::fs::FromQString and plat::fs::ToQString everywhere rather than picking either Qt call ad hoc. That puts the encoding decision in one place. Here the path is pulled into a local variable so the loop body stays readable, which means adding braces to the loop. The test should still check that the models list is not empty and that each model compiles the same way. It does not need to use non-ASCII names itself. Any other remaining toStdString calls on paths probably still need a look.